The demo playthrough test breaks for the wrong reasons and says too little when it does. After each answer it looks for the exact verdict wording, "Das ist korrekt" or "Das ist leider falsch", so any change to that message text fails the test even though the answer was judged correctly. When the gate of a house does not open into its quiz, the failure names only the house number. That gives no clue whether the player ended up in the wrong place or the game refused entry. The test should check the judgement itself and report enough to diagnose a closed gate.

Today `answer_question` ends by calling `confirm_verdict`. That helper asserts a label with the expected verdict text exists and then clicks "Ok". The test is really about whether the game judged the answer right or wrong, and `Frage` already carries that outcome in `correct`. So I'll compare `frage.correct` with `right` directly, with EXPECT_EQ so a wrong judgement is reported while the playthrough continues. I'll keep the ASSERT on clicking "Ok", because nothing after it works if the message can't be dismissed. With that, `confirm_verdict` has no callers, and I'll drop it rather than keep a wording check that nothing uses. The labyrinth's deliberate wrong answers go through the same path with `right` false, so they are covered the same way.

For the gate, the failure message after the `QuizView` cast should carry where the player stands and what the world is saying. `here()` already gives the tile, and `world().message` probably holds whatever the game printed on refusal. Adding both lets me tell a walking or coordinate error from a locked door without rerunning anything. Calling `here()` and `world()` from the test body exposes a problem with the accessors. `world()`, `in_world()` and `here()` are declared const but reach through `harness.window()`, which is probably not const-callable. I'll make them non-const instead of adding const overloads to the harness. Since the fixture now uses `GameView` members such as `message`, `my_map` and `player_sprite` directly, I'll include the game view header explicitly rather than rely on it arriving through some other include.

The test's job afterwards is to confirm that every answer in the playthrough is judged as intended and dismissed. The content test alongside it separately checks that in every book a puzzle can only be the last task, since any task after a puzzle could never be reached.